vmzip always refuses to write compressed data to standard output when that output is a terminal. Users who really want it there have no way to override the refusal. The refusal also only covers filtering standard input, not a file compressed with -c. Add a user-facing -f option to force terminal output, and apply the refusal to both cases.

Today Filter checks `!options.decompress && isatty(STDOUT_FILENO)` and reports that compressed data is not written to a terminal. That check only covers the "-" case, so `vmzip -c file` with a terminal as standard output goes ahead. Nothing lets the user override it either. In this options parser I am adding an 'f' flag that sets `options->force`, next to 'c' and 'k'. I am also documenting -f in kUsage so the help text lists it. The Options struct needs a `force` field that defaults to false.

The check itself moves out of Filter into one place in main. It runs after the default "-" is appended and before any file is touched, so the run fails up front instead of after some files are already compressed. The check fires when not decompressing, not forced, stdout is a tty, and either -c is set or "-" appears among the files. The message should mention -f. Tests should cover the usage text, that -f parses (also combined, as in -cf), and that -d never triggers the refusal.